Two places that write logs to a staged file each keep their own 256 KiB buffer, write loop and error record. I want that buffering done once, in the staged file. That way both log writers act the same, and one fix reaches both.

This log class now wraps a platform::StagedFile, keeps its own buffer_ vector and a private Flush, and sets failed_ when a write goes wrong. The kpbidi log fetcher does the same thing again: its own write size, a write loop that retries on EINTR, and a saved errno. I want to put the buffering, the partial-write loop and the first write error into StagedFile, behind an append call. Then a file written in small pieces costs one system call per 256 KiB in both places. Only the code that calls the file should decide whether a failed write fails the whole job.

In this class that means the buffer and the private Flush go away. failed_ keeps only the case where the file could not take its name. Failed() now also reports the file's recorded write error. The .cpp probably still needs its writes and flushes pointed at the file.

Close should still keep what arrived after a failed write. Place flushes and renames even when a write has failed, so it does. Later writes after a failure are dropped, and Create clears the error for the next log.

Tests should pin down three things. A failed write shows up in Failed(). Close still places the bytes that were written before the failure. Many small appends end up on disk complete and in order.